The board report command ignores the production store the user picked on the window's options page. Unless --store is passed, it always falls back to the built-in default SQLite path, so serial numbers and records can end up in a different store than the GUI uses. When --store is not given, the command should use the store chosen in the window, and fall back to the default path only if nothing was chosen. The --store help text should say this. Passing --store should still override everything.

Right now `BoardReport::configure` copies `parser.value("store")` into `store_location_` whether or not the option was set. When it is missing, that value is empty, and the store resolution later probably falls back to `default_store_path()`. That default is all the help text promises. The store URL the user saved on the options page, which I expect `SettingsStore().store_url()` to return, never comes into play. So a station set up for a PostgreSQL store in the GUI would quietly report into a local SQLite file from the command line.

The fix follows the `isSet` pattern the file already uses for `product_` and `station_`. If `--store` is set, I take its value. Otherwise I read the saved store URL from `SettingsStore`. Doing the fallback here, and not changing whatever resolves an empty location, keeps the precedence easy to see in one place. It also leaves other callers of that resolver as they are. One case needs care. If nothing is saved, `store_url()` may return an empty string, or may itself return the default path. Either way, the later handling of an empty location should still land on `default_store_path()`, and I need to check that it does. The help text changes to "the window's choice, else %1" so users can see the new order.

While I'm in this file, `SerialFormat` is used in `prepare_series` both to build `key_->format` and inside the `serial_format_text` call for the seeded series name. That type now goes by `SerialNumberFormat`, so both places switch to the new name with no change in behaviour. Tests should check three cases. An explicit `--store` wins over a saved setting. A saved setting is used when `--store` is absent. With neither, the default path is used.